READ and WRITE on a serial file need coverage for cases that can go wrong in the fast paths. A READ repeated in a loop must fill the same targets on its first pass and on later passes, including short records, empty fields, a substring target and an array element. The END= of one READ must not carry over to the next statement. WRITE must put every number in the same normal form as STR, with or without FLOATING POINT, whether the number is an integer or not.

The READ and WRITE directives have cheaper paths that are easy to get subtly wrong. On its first pass a READ resolves each target by name. On later passes it probably reaches plain targets through nodes cached from the first pass. WRITE probably formats integer values by a shorter route than other numbers. The per-statement state in Io_state is also being regrouped, so that Io_SetOptions clears a contiguous run of fields, End_line among them. Any of these can drift from the slow path without an error. What I need is tests that pin down observable behaviour, not the mechanism.

For READ I build a small serial file with mixed record shapes. The first record has three fields. The second starts with an empty field. The third is one field written with WRITE RECORD. The fourth has three fields. A loop reads A$, F$, and a substring target G$(2,2) in one statement, then the array element S$[1] and B$ in another, and appends everything to R$. The second pass meets the one-field record, so F$ must come out empty. The substring target must also take an empty value, which shrinks G$ from "-long--" to "-ng--". That checks that cached targets still get short-record handling and substring replacement. The expected string is "[a|bc|-long--||x][only||-ng--|p|q]".

The END= check uses the loop's exit. When the READ at line 40 hits end of file it goes to 80, and K becomes 1. Line 82 then does a READ with only ERR=. If the END= line leaked from the earlier statement, control would return to 80, and K would reach 2. Because I expect the reset run to clear End_line, the error should go to ERR=85 instead, so C must be 2 and K must stay 1. I also check that E stays 0, so the run did not fail in a way that hides itself.

For WRITE I cover zero, small positive and negative values, 99 and 100, 65535, nine-digit and twelve-digit integers, and a product large enough to need eighteen digits plus its negation. I also include 1.5, -.25 and 10/4*4, which is an integer reached through division. Each value is written once in normal mode and once after FLOATING POINT. Reading back under PRECISION 2, every field must equal STR of the same value in the matching mode. W$ collects the mismatches so a failure shows what differed.

STR checks only that WRITE agrees with STR. So I also pin the literal normal-mode prefix of T$ up to "1.5,", and require ",-1E+02," somewhere in T$. That way a regression shared by STR and WRITE still fails. Both tests erase and recreate file t, so they do not depend on what ran before.